The flip tests still include a case that exercises flipY on uchar4 and flipZ on double. Those element types are no longer meant to be supported by the flip routines. The suite should cover only the supported types, so that it builds and passes without pinning unsupported instantiations.

WiderElementTypes is the test that reaches beyond the element types the other flip tests use. It uploads a 1×3×1×1 uchar4 array and checks that flipY reverses the rows. It checks individual components: r[0].x becomes 9, r[0].w becomes 12, r[1].y stays 6 and r[2].z becomes 3. It also uploads four doubles along z and expects flipZ to reverse them. Once yv::flipY and yv::flipZ stop providing those instantiations, this test either fails to link or asserts behaviour we no longer promise.

I could keep a smaller version that covers just one wider type, but that would still tie the suite to something unsupported. Dropping the whole test is cleaner. The block-inside-larger-array test and the earlier cases stay as they are and still cover flip correctness for the supported types. Whether the upload and download helpers or the Owned template are still needed for uchar4 or double anywhere else needs a look. If nothing else uses them, they are probably dead code now.